The background receiver started with `velmora-cli --serve` can only receive. Other programs on the desktop, such as a file manager's "Send to" entry, cannot send files through it. They have to launch and drive the CLI themselves. The receiver should also accept send requests from other programs over D-Bus, send the given files to the given address, and report the result on its output.

Today, in serve mode, `CliSession::setUpAsking` only sets up the desktop notifier so it can ask about offers. The process stays up across peers, but nothing lets another program hand it work. I want the serve session to own a send service that publishes a `SendFiles` method on the session bus under org.velmora.Velmora. That service runs the CLI binary itself, found through the application file path, to do each send. It reports back through the session's existing `print`, tagging each report with event, peer and detail, so plain-text and JSON output stay consistent. If publishing fails, for example because the name is taken, serving should still continue. The receiver only prints a line on stderr saying that other programs cannot send through it. While I'm here, pairing checks are duplicated in two places, so they move into `KnownPeers::pairedWithAnnounced`, which the send path can probably reuse.

The existing notifications test is the natural place to pin this down, since it already runs `serve` against a private notifications bus. After the peer loop, I start a separate `--once` listener, copy an input file, and call `SendFiles` with the listener's address and that file. The test expects a reply rather than an error, a clean exit from the listener, exactly one "sent to <address>: sent 1 of 1 files" line from serve, and matching digests on the received file.